The platform folder has become a flat pile of unrelated headers: files, tasks, text, process and desktop helpers sit beside the HTTP types. Group them by area and give networking its own namespace, so that ownership and dependencies are clear. Nothing should change in behaviour.

In this file, PartialFileWriter includes "platform/file_operations.h". Its write method takes a platform::HttpChunk. It wraps the chunk in a shared_ptr so that the chunk stays alive until the job on sequence_ has written its bytes and released it, which lets the transfer carry on. The HTTP types are moving out of the platform namespace into a net namespace, and the file helpers are moving into a files subfolder. So this file needs its include path updated and both uses of HttpChunk renamed: the parameter type and the make_shared. The header's declaration has to change too, and its includes move to "net/http_session.h" and the files and tasks subfolders. platform::mainQueue stays in the platform namespace, so the assert is untouched.

Every other caller has to change along with it, such as PackageDownload's delegate overrides and session setup, plus the installer sources and tests that include the moved headers. A leftover alias could keep old code compiling, but a clean rename makes any stale reference fail loudly. The existing tests should build and pass with only their include paths updated. That pins down that behaviour did not change.